Several of our Windows test suites each carry a private copy of the same "write these bytes to a file" helper, and one suite also has its own copy of a recursive folder-delete helper. The copies have drifted: the one in the self-extractor test helpers ignores whether the write call itself succeeded. I want a single shared version of each in the common test library, so every suite uses one definition that fails the case when a file cannot be written. Then a fix or check only has to be made once.

Right now the sfx test helpers define WriteBytes and declare it in their header. Other suites use it as sfxtest::WriteBytes. It opens the path with CREATE_ALWAYS, writes, closes and asserts only that the handle opened and that written equals the size. It never looks at the BOOL from WriteFile. Two other suites define near-identical WriteBytes copies that do check ok. One of them also has its own RemoveTree. The common wintest library already has a RemoveTree, but it sits in an anonymous namespace next to LogPath, so nothing outside can reach it. That is probably why the suites kept their own copies.

My plan is to add wintest::WriteFileBytes next to ReadFileBytes, using the stricter form that asserts both ok and the byte count. I will also move the anonymous namespace's closing brace so that only BuildFolder and LogPath stay private, and RemoveTree becomes public. Both get declared in the wintest header. I prefer this to keeping sfxtest::WriteBytes as the shared one: the helper has nothing to do with self-extractors, and the read half already lives in wintest. After that, I delete each local copy and point its callers at wintest. Here that means the two MakeProgram branches that put a stub in front of an archive. I also drop the sfxtest header declaration and update its callers in the damaged-archive and bare-stub tests. Other callers of sfxtest::WriteBytes may exist and still need a look, since they will stop compiling.

A test should pin down two things. First, writing to a path that cannot be opened fails the case. Second, writing over an existing file leaves exactly the new bytes, because CREATE_ALWAYS truncates. Writing empty content should also create an empty file. RemoveTree should remove read-only files as well as nested folders.